The thread-hook sources no longer match the project's clang-format style. Many calls and signatures are wrapped by hand at a narrower width than the formatter uses. One condition runs past the limit. Some one-line if/else pairs and loop bodies sit where the formatter would split them. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The tests that look up source lines by `__LINE__` must keep working.

This file hooks thread creation. `CallCatching` wraps `QvCallThreadProcedure`, `ThreadWrapper` hands off to `RunThreadProcedure`, and `HookedCreateRemoteThread` falls back to `realCreateRemoteThread`. `CollectStarters` gathers the exported starters, and `PatchCallInsideCreateThread` redirects a relative call. The logic is fine. The layout is not what the formatter produces. Argument lists are broken early, as if for a narrower column. The `if` on `leaving.isCall && leaving.relativeTarget && (toEx || toPlain) && leaving.operandLocation` goes past the limit. The `if (toEx) ... else ...` assignments are each squeezed onto a single line. The `for` over `ExportsOf` puts `AddStarter(entry)` on the same line as its header.

These are all one cause: the code was wrapped by hand, not by the configured formatter. Fixing them one at a time would drift again, so I'll run clang-format over the file and accept what it produces. I won't tune spacing manually. Where the formatter pulls arguments back onto wider lines, it changes only whitespace. This holds for `HookedCreateRemoteThread`'s parameters, the `realCreateRemoteThread` call with `&ThreadWrapper`, and the `TRegisterDllNotification` alias. The same goes for the new breaks after `=` in `CallCatching` and `ThreadWrapper`. Nothing semantic moves.

The style apparently still allows a short `if` without `else` on one line. Lines like `if (id) *id = threadId;` and `if (!leaving.isCall) next = leaving.target;` stay as they are. The `if`/`else` pair in `PatchCallInsideCreateThread` gets split onto separate lines, and so does the nested `for` body in `CollectStarters`. I'll trust that output rather than argue with it. The alternative is to loosen the configuration until the existing layout passes, but that would make the formatter's output inconsistent across the project for the sake of one file.

The trap is the tests. Several of them record `__LINE__` and check that an address maps back to that line. They deliberately keep the whole statement on the same physical line as the `__LINE__` capture, for example `const int line = __LINE__; HANDLE h = CreateThread(...)` and `throwLine = __LINE__; throw ...`. The formatter would split those statements apart and break the line lookup. So those regions need `// clang-format off` / `// clang-format on` guards, each with a short comment explaining why. Everything around them, such as the `kWays` table and the test instantiation lambda, still gets normal formatting.

The same pass should cover the companion files so the whole feature is consistent. The `RecordThreadInfo` declaration in the header and its definition need reflowing. The thread-info buffer code has a trailing comment and a wrapped `if` to fix. The tests gain an explicit `#include <algorithm>`, which is probably needed for `std::count` or similar use there and is harmless either way. The guards must open and close in sensible places. For instance, in `TFailingWorker` the `clang-format on` comes just before `private:`, so member layout stays formatted.

For verification, the existing thread-hook and thread-wrapper tests should pass untouched. They exercise every start route under both the import route and the call-inside-CreateThread route. They check patch restoration, and they confirm that creator lines still resolve. The line checks are what would catch a guard in the wrong place. Finally, running the formatter again over these files should produce no changes. That is the real acceptance condition.